When the microphone channel is recorded while the default output plays sound, the microphone picks up that sound and the recording carries its echo. Users want an option, `--cancel-echo`, that removes the output's echo from the microphone channel. It only makes sense together with `--mic`.

Today run_program checks the modes, lists devices when asked, and otherwise calls run_capture with only the source list and the mic device. Nothing asks for echo cancellation. The parser will set options.cancel_echo, and run_capture will take it as a third argument. There, a system-output capture acts as the canceller's reference, even when --system is not requested; its frames then go to a discarding sink. So this file only needs to pass the flag through, plus one validation.

The edge case is --cancel-echo without --mic. I reject it with exit code 2, printing kCancelEchoNeedsMic and then kUsage. Ignoring it silently would be the other option, but it would hide a user mistake. The check has to come before the no-mode check, so that --cancel-echo used alone gets the specific message instead of the generic one. Tests should cover three cases: --cancel-echo alone and --cancel-echo with --system each exit 2 with that message, and --mic --cancel-echo reaches capture with the flag set.